The picture class reports why a load refused its file only through two separate fields, one for the reason and one for the system error, so every caller has to put them together itself. Callers want that answer as the single result value the rest of the library already uses. The class also carries an 8-bit save that ties its public header to the palette-collection type, and that save should go.

Today CBmpImage remembers a failed load in m_loadError and m_loadSystemError. Nothing hands them back as a CResult, the one result shape used elsewhere, so callers read both fields and build the value themselves. I'll add a const noexcept accessor that returns {m_loadError, m_loadSystemError}, placed beside the row accessors. I'm not switching the members over to a stored CResult, because code that sets or clears the two fields would then have to change for no real gain. The comment will say the value is kNone after a load that succeeded. That only holds if every successful load, and probably Clear, resets both fields, so I still need to check those paths.

SaveBmp8 only forwards to WriteBmp8 through SaveToPath. It is also the only reason the header forward-declares CPictureColours. Removing both takes the colour-collection dependency out of the class's interface. Anyone who calls SaveBmp8 has to switch to the writer in image/BmpWriter.h with an output sink, and I still need to look for those call sites. The implementation file is also getting a SelectPaletteInto and an include of DeviceContext.h, so its declaration and the CDeviceContext forward declaration need checking. Tests should pin that the accessor gives kNone after a good load and the recorded reason after a refused one. The fault-injection table now runs loads too: a load that fails partway must leave the object fully empty.